Orvalen always reads its settings from the user's own config file. On a fresh install with no user file yet, it starts from bare built-in values. A packager or admin cannot ship a system-wide default config, so every new user must set the toolbar and status bar by hand. The app should fall back to a shipped default until the user saves their own, and should still save to the user's file.

Right now TFiche::FormCreate and FormDestroy both open an IniFile on ConfigFilePath(), so reading and writing share one location. I want reading to fall back to a default shipped in the system config directories, taken from XDG_CONFIG_DIRS, when the user file doesn't exist yet. Writing must keep going to the user's own path so we never try to overwrite a system file. That means separate entry points for the read path and the write path in the settings code, and FormCreate and FormDestroy switch to them. Reusing a single path helper with a flag would hide the asymmetry, so I'd rather have two clearly named helpers.

This makes the window tests depend on the machine. A developer box or CI image with a real system default installed would change what FormCreate loads. So WindowTest::SetUp should point XDG_CONFIG_DIRS at a "system" folder inside the temp dir, next to ORVALEN_CONFIG, and TearDown should unset it. A test that wants a shipped default can write one there. Tests should then check that the default is read when the user file is absent, that the user file wins when it exists, and that a save on destroy lands in the user path, with the system copy left untouched.